Several source files do not match the project's configured formatter style. In this handlers file, the request binder declarations near the top (login, create-user, update-role) are wrapped by hand in a way the formatter would rewrite. Because of this, every real edit here also drags in unrelated whitespace churn, and any formatting check complains. I want the file reformatted to exactly what the formatter produces, with no change in behaviour, so later diffs show only real changes.

Right now the binder constants are wrapped in mixed ways. `kLogin` and `kUpdateRole` break straight after the opening parenthesis and put the type name and field list on the next line. `kCreate` puts `"createUserRequest"` on a line by itself and its field list under that. The formatter prefers a different layout. It keeps the name string on the declaration line when it fits, or right after the break, and lines the brace-enclosed `http::Field` list up against it. The hand-made layout is not wrong, only out of step with the tool, so the fix is to take what the formatter gives.

I am not going to tune the wrapping by hand to make it look nicer, even where the result reads oddly. For example, the formatter probably pushes the `"required,oneof=admin user"` rule of `kUpdateRole` onto a line of its own. If I hand-edit that, the file stops being a fixed point of the formatter and the churn just comes back. The same pass touches other files too: the binder test table, the users repo SQL calls, the nav-item and storage handlers. So this is one tree-wide reformat, not a local tidy-up.

Only whitespace and line breaks move. Every display name, JSON key, member pointer and rule string stays the same, and so does the order of the fields. That matters because the binder's error text is built from those names. No new test is needed. The existing binder and handler tests should pass unchanged, and the formatter in check mode should report nothing for this file.